A plug-in may expose a device that reports itself as a file feed. The feed filter's behaviour with such a device is not covered, and file mode risks choosing it instead of the module's own file feed. When a plug-in lists a file-typed device, enumeration should still show it under its own name and place, with the module's file feed last. File mode must select the module's file feed, report it locked at full signal, and never start the plug-in's device. Tests should pin this down.

The counting plug-in fixture has had two satellite devices, A and B, so the enumeration test expects them at indices 0 and 1 and the file feed at 2 as the last entry. The mode-table test only checks that file mode yields kFeedFile, accepts Tune and refuses DiSEqC. Both tests pass whenever any feed has the file type, so they cannot tell the module's file feed from a plug-in device of that type. I am giving the fixture a third device, "Counting File", which reports kFeedFile with kCapFile. Its GetExtension returns its own state pointer, as a real plug-in's device might. That is the case where choosing by type alone probably goes wrong.

The enumeration expectations shift accordingly. Index 2 is now "Counting File", index 3 is the file-typed entry, and index 4 must fail. The null-name and 0xFFFFFFFF checks stay as they are. In the mode test, after SetMode(kModeFile, "nothing.ts"), the type check alone proves nothing. So I also assert that Feed(2)->starts is still 0, meaning the plug-in device was never started. IsLocked must be 1 and GetSignalLevel 65535, the module's own file feed's answers rather than the counting state's. The existing Tune and DiSEqC checks for file mode then also speak for the right feed.

If the selection code matches on type only, it needs to tell its own file feed apart. The extension pointer or its own origin are candidates; I still need to look at which one holds. Separately, FeedRequest::For should skip type codes outside 1 to 31 rather than shift by them.